A rules file for the balance simulator can only set whole-number rules today. Fractional balance values, such as the profit cap factor, cannot be set at all. Values every game must keep, such as the start week, give no clear refusal. The help output also does not say which numbers a rules file may set.

I want fractional numbers accepted within their range. A fixed number should be refused with a message that names its one value. The help should list every number with the game's value, its range or "fixed", its unit and a short description. Studies need to vary these values, and authors need to know what is allowed.

Right now each TunableNumber holds a pointer to an int member of BalanceRules plus an int Least and Most. ParseRules refuses any value that is not a JSON double, has a fraction, or lies outside the range. It then writes static_cast<int>(value) through the member pointer. The list of numbers is typed out by hand in StudyRules. So a double rule like a profit cap factor cannot be listed at all, and nothing can mark a number as fixed. The tests follow the same model. They read BalanceRules{}.*number.Member and assign through it, and they compare against a free EventChanceLimit constant.

My plan is to build the rows from one balance table. The table holds type, name, value, range, unit and help, and TunableNumber gains ValueIn, SetIn, Whole() and Fixed(). Then ParseRules, the help text and the extreme-case generator all read the same rows. This avoids a second hand-kept list. I could keep the member-pointer cast and add a parallel list of double members, but that would split every caller. A fixed number is simply one whose Least equals Most. Its refusal names that one value, "StartWeek is 1 in every game: no study may change it", rather than a range. The bounds are printed through NumberText so that 10 reads as "10" and 1.5 as "1.5", never as std::to_string output.

Edge cases matter here. An out-of-range value like 11 for ProfitCapFactor, or the string "1.5", must be refused with "must be a number from 0 to 10", not the whole-number message. The step used to test a neighbour of the game's value has to fit the type. I use 1 for whole numbers and 0.5 for fractions, and I compare with game + step <= Most so the neighbour stays in range. A fixed number has no neighbour at all, so the test expects the refusal and unchanged GameRules(). In the extreme cases, a fixed number's two ends equal the game's value, so it is set in allLeast and allMost but gives no cases of its own.

The tests should cover a few things. Every name either sets only its own number or, if fixed, is refused with the exact text. The refusal table should gain the ProfitCapFactor and StartWeek cases. EventChanceLimit is now checked against GameRules(). The help test should look for lines showing value, unit, range or "fixed", and help for ProfitCapFactor, EventChanceLimit and StartWeek.